Handing songs to FlashGet passes each address exactly as it is stored in the list, including any spaces before or after it. The list plays such an address with those spaces ignored, but the download manager receives the padded text. Addresses should reach FlashGet without the surrounding spaces, whether one song or several are handed over.

DownloadByFlashGet reads list.url(i) in three places. It checks each going entry with DownloadName::RefusalText, it passes the address to manager.AddUrl when a single entry goes, and it builds the handed list for AddUrlList when several go. All three use the raw stored text, so "  http://h/0.mp3 " is judged and handed with its spaces. Playback treats that address as trimmed, and the download path should match it. I could trim in only one of the two hand-over calls, but then the refusal check would judge a different string from the one sent. So I add a small local lambda, addressOf, that applies Spaces::Trim to list.url(i), and I use it at all three sites. That keeps the check and both hand-over paths in agreement. The bounds guard before the refusal check stays as it is. Titles come from titleOf, and I leave them alone.

The test should cover both paths. Two songs carry padded addresses with spaces on one side or on both. With one entry selected, AddUrl should receive "http://h/0.mp3". With both selected, AddUrlList should receive the trimmed addresses paired with their titles in list order, and no dialog message should appear.